The print preview of the default plant's report does not show the same pages as the PDF. The page count, or where pages break, can differ from what is actually printed. The preview exists so users can check the output before printing, so it has to match: the same number of pages, with each page starting at the same line of text. A regression test should hold this for the shipped report, so the two cannot drift apart again without a failing test.

Today ShowPrintPreview takes a const TPageRenderer, and the preview form builds its pages from viewer.Freeze(), which gives the form its own copy of the renderer. Printing to a writer, on the other hand, works on the renderer's own document. So the preview paginates one document and the printer another. Probably the copy gets laid out again under slightly different conditions, so its page breaks are not guaranteed to fall where the printed ones do. Whatever the exact cause, two layouts of the "same" report are free to disagree.

The most direct fix is to stop copying. ShowPrintPreview takes the renderer by non-const reference and hands it over with viewer.Take(). A second TPreviewForm constructor accepts a std::unique_ptr<TPageRenderer>, and the shared setup moves into Build. The existing constructor stays for callers that still want a frozen copy. I could try to make Freeze reproduce the layout exactly, but that means chasing every property that affects pagination. Handing over ownership removes the second layout entirely. The cost is that the caller's renderer is emptied by the preview. Every caller of ShowPrintPreview still needs a look to confirm that none of them reads the renderer afterwards.

The test has to compare what the preview has with what the PDF gets. It renders the default plant report through one TPageRenderer into a QPdfWriter on A4 portrait with zero margins, writing into a QTemporaryDir. It then counts the pages with PdfPageCount. Because the preview now consumes its renderer, the preview side needs a second TPageRenderer loaded from the same HTML. A ScopedModalRunner drives the dialogs. It spins the TPrnStatusForm until it closes. When the TPreviewForm appears, it records PageCount() and the document behind Pages(), then accepts.

Matching page counts alone would miss breaks that move but cancel out, so I also compare the first line of each page. A small helper walks every block's QTextLayout. For each line it places the line on the document using blockBoundingRect plus the line's own offset. It assigns the line to a page by dividing its y by the page height and keeps the topmost line, taking the leftmost when two sit at the same height. Lines whose text trims to empty are skipped, so blank paragraphs cannot claim a page. Anything computed beyond pageCount is ignored rather than indexed out of range.

There are edge cases. Table cells are blocks too, so a row of cells can share a top, which is why ties go to the left. The first-line vector is sized from pageCount, so I assert that it has the same length as the PDF's page count. This keeps the comparison between the printed document and the PDF itself meaningful, not only between preview and print. I also require more than one page, since a single page would make the check trivially true.

The test pins down four things: ShowPrintPreview succeeds, the preview page count equals the PDF page count, the per-page first lines are identical, and no page's first line is empty, so every page actually carries text. The test file needs QTemporaryDir and QTextLayout, plus the modal, preview form and progress form headers.